The test suite has grown tests that repeat checks already made elsewhere, which makes it slower to read and maintain. The server gauge tests in particular should cover each start-up behaviour once, without losing any behaviour that only one test pins down.

The server gauge test for start-up sets the named variable vs_show to 5.0, sets ldg_checklist to 1 and DisplayWVOnLoad to 0, then runs Server() and Startup(). It expects ias_show to become 1.0, vs_show 0.0, ldg_checklist 1.0 and ov_wv_show 0.0. Those are the first values start-up writes to the named variables. The same sweep is trimming similar overlapping checks in the main update, gauge instance, module entry, EFIS control, debug log and radio stack tests. I want to drop this case too, and not fold its assertions into PostGenerateRunsTheInitialPanelStateUntilItIsDone, because that would blur what that test is about.

Before deleting it, I still need to confirm that these four initial writes are covered by another test. If one of them, for example the ov_wv_show value tied to DisplayWVOnLoad, is checked only here, I keep a minimal assertion for it somewhere. I also need to check that no fixture helper is left unused afterwards. Finally, the remaining ServerGaugeTest cases, such as the empty-table load count and the post-generate start-up run, must still pass unchanged.